Loading a multi-page TIFF breaks or gives wrong page files when a black-and-white page is stored in tiles rather than strips. Today such pages are handled as if their strip data could be copied directly. They should load as proper bilevel page files that decode to the same image.

At present LoadTIFFFile treats every page with ColourModel 1 as copyable. It opens the page file and writes the strip data across in the fixed layout. Every other page goes through TiffPages and ExportTiffPageAsJpeg. A tiled bilevel page has no strip offsets, so the copy path has nothing valid to copy. Sending it to the JPEG path would turn a black-and-white page into a JPEG, which is wrong for the page model. So I add a third route in this file. ExportTiffPageAsBilevel checks the index, decodes the page through TiffPages::Decode within kMaxPixels, and writes it with WriteBilevelTiff into a BesideFile. That write carries the page's x and y DPI from its resolution tags, and the file is committed only on success.

In the loader, copying now needs ColourModel 1 plus non-empty strip offsets whose count matches the byte counts. For the decoded case, compression 1 or 3 is kept and anything else becomes 4. CompressionType must then come from that chosen value and not from the record. The test writes a 32×32 LZW-tiled, min-is-white page. It checks that CompressionType is 4 and that the decoded pixels match the source.